The folder listing used when adding files from disk by mask opens a directory handle and closes it only once the loop finishes normally. If anything throws while the names are collected, the handle leaks. It should always be closed, because a handler's errors are now caught and the application keeps running.

Right now FolderNames calls ::opendir, loops over ::readdir, builds a std::string per entry, skips "." and "..", pushes the rest onto the vector, and only then calls ::closedir. Building the string and calling push_back can both throw, for example on allocation failure. When that happens, closedir is skipped. Handler errors are now stopped at the handler and shown, so the program goes on after such a failure, and every failed listing would leave a directory stream open.

I could wrap the loop in try/catch, call closedir, and rethrow, but that is clumsy. An owning handle is cleaner, in the style of the file-descriptor wrapper in platform/UniqueFd.h. OpenDir should hand back a UniqueDir that tests false when opening fails, so a missing folder still gives an empty list, and readdir gets d.get(). I still need to check that the header provides exactly that. The filter and the sort by name stay as they are. A test should pin down that the listing still returns the entries sorted, without "." and "..", and that a folder that doesn't exist gives an empty result.